The import/popup-menu image button can't be used from the keyboard. Tab doesn't reach it, Space and Return do nothing, and screen readers don't present it as a button. Keyboard and assistive-technology users need to focus it, see that it has focus, and click it like any push button.

Today XLPopupMenuButton is a plain QWidget with Qt::ClickFocus, so Tab never lands on it. It handles only mouse press and release. The hold timer reports a click at the next 10 ms tick if the press lasted under 500 ms, and a hold at 500 ms otherwise. The picture has no focus look of its own, and nothing tells accessibility tools what the widget is. I want a public click() that reports a click through the same report(false) path, so the observer's needPopupMenu() answers "not a hold". It does nothing while the button is disabled. A keyboard has no meaningful hold, so I won't try to map the 500 ms timing onto key presses.

In keyPressEvent, Space, Return and Enter call click(), but I skip auto-repeat so that holding a key doesn't fire again and again. Other keys go to QWidget. The focus policy becomes StrongFocus. paintEvent draws the style's focus rect, inset by one pixel, when the button has focus. I'll call installAccessibleWidgets() so the button is announced as a push button; that helper's factory probably needs a check. In the book table, Space now toggles the focused row, and the check-all box loses focus. Tests should pin down that Space triggers exactly one click notification with needPopupMenu() false, that auto-repeat and a disabled button do nothing, and that Tab reaches the button.